The test for "this frame holds no pitch" is written out by hand in several places: chord suggestion, the note checker and note activations. Each copy hard-codes its own 1 dB threshold and repeats its own comment about silent recordings sitting at their own peak. These copies can drift apart. One shared definition and threshold is wanted so that every analysis agrees on what pitchless means.

In pitch_profile, chord suggestion averages each band over the span. It gives an empty profile when the loudest mean is under -60 or when loudest minus quietest is under a literal 1. The note checker and the activations code each scan every band per frame and apply their own 1 dB check: a hard-coded 1.0f in one, and a local level_db in the other. The reason is the same in all three: a normalised silent recording sits at its own peak, so all of its bands are alike. I'm adding a shared pitchless_spread_db constant next to empty_level. I'm also adding a SpectrogramStore::pitchless(t) that takes minmax_element over column t's first_band..last_band span. The note checker and activations then call it, and activations drops level_db.

pitch_profile can't use pitchless(t), because it tests a mean over frames, not a single column. So there I only swap the literal for the shared constant and shorten the comment. One detail: the old note checker loop seeds high at empty_level and low at 0, and the activations loop seeds its loudest at floor_db and its quietest at 0, while minmax_element takes the true extremes. That could differ for columns whose bands are all above 0 or all below that high seed, which normalised levels probably never are. pitch_profile keeps its quietest seeded at 0. A test should check that a flat column counts as pitchless and a 1 dB spread does not, in both the notes path and the chords path. The reflow of the silent lambda in suggest_chords is formatting only.